Tests that depend on the machine's environment, such as the ANSI code page being 1252, a comma-decimal locale being available, or no spreadsheet application being installed, quietly skip when the condition is not met. On a build machine that is meant to provide those conditions, a skip hides a broken setup. These tests should be able to fail instead of skipping when that is wanted, while developer machines keep skipping.

Today the two code-page tests begin by checking GetACP() against 1252 and call GTEST_SKIP() with a message when it differs. The same pattern appears in the comma-locale port-choice test, which skips with locale.why_not(), and in the default-automation test, which skips when Excel.Application is registered. A skipped test counts as passing in most reports. So if the environment that should exercise these checks drifts, coverage disappears without anyone noticing.

I want one shared macro in a support header, SCHREIBER_SKIP_OR_FAIL, that takes the reason. It probably decides, from something like an environment variable or a build setting, whether to skip or to fail with that same reason. A shared macro is better than repeating the decision in each test, because the rule stays in one place and stays consistent. It has to be a macro so that it can return from the test body the way GTEST_SKIP does. Each call site keeps its condition and message unchanged, and the header is included where it is used. Because the code-page one-line ifs now span two lines, I should make sure the macro expands as a single statement. The macro's own test should check both modes: a skip when the failure mode is off and a failure carrying the reason when it is on.